The new desktop authentication tests launch a signed helper program as another user. That program writes NAME=value reports, and the tests need to read them. They also need to confirm that the process has ended within a bounded time. The shared test support offers neither, so each test would end up hand-rolling its own parsing and polling.

The test support header already has ReadFileText, Words and WaitForExit. WaitForExit takes a pid_t, and it probably relies on the process being our own child. The desktop program runs as another user, and the tests identify it by a pid string taken from its report, so that kind of wait probably does not apply here. I am adding ReadValues, which splits each line at its first '=' and returns a map. A file that cannot be read produces an empty map, because ReadFileText returns empty text for it. This means the header now has to include <map>.

For ProcessGone, I poll /proc/<pid>/stat until the deadline, with a default limit of ten seconds. I count the process as gone if the file is empty or missing. I also count it as gone if the state letter is Z or X. That letter sits two characters after the last ')', and I search from the end because a command name can itself contain parentheses. I treat a zombie as gone because only its exit status is left.

A test should check that the desktop program's pid becomes gone after its session ends. It should also check that parsing copes with lines that have no '='.